The JSON parser and the percent-decoding code in files each keep their own private copy of the same hex-digit decoding helper. We want one shared implementation that both use, so the two copies cannot drift apart and any fix lands in one place.

Right now the JSON parser has a file-local `hex_digit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `Parser::hex4` calls it while reading the four digits of a \u escape. The files code has `hex_value` with exactly the same body, used by `percent_decode`. I'll move that logic into a common header and have both call the shared `hex_digit_value`. Keeping the name distinct from either old helper makes every call site change on purpose and avoids a clash with the deleted local functions. The contract has to stay identical, with -1 for a non-hex character, because `hex4` fails with "invalid escape" on a negative result and `percent_decode` leaves the '%' in place unless both digits are non-negative.

Both files need the new include. The shared function also has to be in a namespace both can reach from inside `qw::records` and `qw::files`, which probably means `qw` or a nested namespace that each pulls in. I should check whether any other file has its own copy of this helper too. For tests, the shared function should get mixed-case digits, characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and multibyte bytes. On top of that, the existing tests should still cover \u escapes in both cases and rejection of a bad escape, plus percent-decoding of valid sequences and of invalid ones, which stay unchanged.